Several things a chart user meets are wrong or unguarded today. Pressing "OK" on a properties dialog nobody touched can move or change a drawing. The Edit menu offers Properties and Delete with nothing selected. A file saved as "mydrawings" gets no ".json", so Open Drawings hides it. Reset Defaults forgets kept defaults without asking. A library that lacks one tool class should not break the chart or lose that tool's drawings. Faster painting, through kept images and merged candles on crowded charts, must look exactly like a full repaint, pixel for pixel.

Right now the Edit menu's Properties and Delete actions check for a selection only inside their handlers, so both look enabled when they can do nothing. Save As goes through getSaveFileName, which adds no suffix, so a bare name is written without ".json" and the "Drawings (*.json)" filter then hides it. The geometry tests now record that the dialog shows a stored 0 as "Open" and writes 1 back, and that it stores 0 for a value it has no entry for. That round trip is exactly how an untouched "OK" ends up moving a drawing. I'm fixing those behaviours elsewhere. This file is where the user-level guarantees get pinned.

The strongest check is a brute-force one. A QTimer presses "OK" on whatever modal dialog is active. For every tool I build records with every parameter at zero, at its built-in defaults, and for each odd value (-1, 60, a third, 2.5, 1e-5, 1e30) set one parameter at a time and then all at once. String parameters are left out of the odd values. A record that ToolClass::typed rejects with ChartError is skipped, since no file can hold it. A record the dialog refuses with ZarvLinesParm::Error is skipped too, because the dialog doesn't open and nothing changes. For the rest, I compare shapesOf before and after, field by field. The failure message lists the keys whose stored values changed. I compare shapes rather than parameters because a value may be normalised harmlessly, and what must not happen is the drawing moving. Requiring more than 300 dialogs actually shown keeps the test from passing vacuously.

The painting work keeps the base and the settled drawings as two images and paints the active drawing over them. The risk is subtle drift, so I compare those layers against paintChart of the whole scene at 1x and 2x. The comparison covers selection, preview, drag, drop, a change to another drawing, zoom, resize and deselection. A small `differing` helper skips scan lines that memcmp says are equal. The layers' paint counters pin the cost side: a preview or a drag step must not repaint either image. A change to another drawing may repaint the settled image but not the base. Rendering the view itself at 1x, 2x and back to 1x catches a stale image kept at the wrong pixel ratio. For crowded candles, I draw every wick one by one and compare. No wick pixel may be lost, rising wicks must show where they did, and the marks may add fewer than a two-hundredth of the image.

For the menus, I pop up Edit with and without a selection and check the enabled state. I drive the save dialog by typing into its fileNameEdit. I answer the Reset Defaults confirmation both ways and check it mentions "cannot be undone".

Version skew I simulate by renaming the Gann fan's entry in the frame class table. A guard restores the name on exit. The test must run in its own process, because any earlier description of the class would already be cached. In that state the fan's toolbar action must be disabled with a tooltip saying it is not in this version of the library. Its properties report error 429. The ellipse tool still places a drawing, and the kept file still holds the fan exactly as written.

One existing test needs reordering. MainWindow now keeps drawings while it lives rather than only on close, probably by following document changes. So the window in the drawings-files test is created before the drawings are placed.